Updating board B from an Intel HEX image needs one path that both the built-in B image and a user-picked file go through. A user's file has to be checked before the board is opened, so a bad file never reaches the device. A malformed line in the middle of a text has to stop the transfer before the burn command is sent, never after. Today the tests drive only the low-level record sending. Nothing pins the full update from HEX text to board flash, the missing-board alert, or which errors are raised before the device is touched.

The update tests reach the board through a `Transfer` helper. It opens the device with `OpenDeviceUsb` on `VIDPID_P3P4` and builds a `BTransfer` sized to the record count. It calls `SendBRecord` for each record and ends with `FinishBTransfer`. That checks the record protocol and the C4/D0 wait. It skips the layer users actually hit: turning HEX text into records and getting the embedded image or a chosen file there. `UpdateB` and `UpdateBFromFile` are declared, but these tests never call them. So nothing fixes whether they share one route or which checks run before the board is enumerated.

I want one entry point that takes the HEX text as a `string_view` and sends its records in line order. Both callers then end there. `UpdateB` passes the embedded B image, and `UpdateBFromFile` passes the file's text once `LoadHexImage`-style checking has accepted it. The other route would be to parse the whole text into a byte buffer first and send that by address. For a file that parse already happens during the check. For the embedded image, which is trusted, streaming by line is simpler and keeps the record order exactly as written. A line that still fails to parse during the stream has to abort before `kCmdStart`. Whatever data lines went before it are already on the board, but burn B is never issued.

To feed that entry point from the existing tests, `Transfer` becomes a thin call on generated text. A `HexText` helper writes the records the way the embedded images look. It starts with an extended linear address record, then one type-00 record per entry, each 0x10 bytes long with a proper two's-complement checksum. It closes with the EOF record, all with CRLF line ends. The older finish-wait tests then keep working through the new route unchanged.

There are edge cases to decide. A data record shorter than 16 bytes, like a lone 0x0C record, is not a full record. It should send no data line and go straight to the wait for C4. The scripted board should then see exactly one write, `kCmdStart`. When no board matches, the alert should read "ERROR (UpdateB)|VIDPID (0c12,1cf?) not found" and nothing is sent.

For a file, several cases matter. A missing file gives "ERROR (UpdateB)" with "Open file = fail". A record checksum error gives "ERROR (image)". In both, `enumerations()` must stay at zero, which shows the board was never opened.

The tests I add pin each of these. The embedded image lands byte for byte in `bflash` and is 8192 bytes, with the last progress report at {512, 512}. Corrupting a character in the second record's data yields exactly one "application: data line" and one "ERROR (UpdateB)" alert. The file cases run through a table with a temporary path under `rig.dir()`, and a good file writes `Bytes(Image(512))` into flash. The header needs the new declaration with a comment saying a malformed line stops before burn B. The test file needs `<cstdio>` and `<fstream>` plus the update, catalogue and hex-image headers. It also uses `std::optional`, so `<optional>` should probably be included explicitly too. The scripted board's access specifiers get re-indented to match the project's formatting.